When an update engine is destroyed after it has begun downloading but before any installation has started, it leaves the downloaded files behind in the download directory. It should leave that directory empty in this case, so abandoned or failed downloads do not pile up on disk.

Today the destructor disconnects and aborts the HTTP transfer, calls discardPackageFile() and clears the update list. That takes care of the package currently being written, but nothing else the download put in downloadDir. As the header comment notes, a download empties the directory at its start and the installation run empties it at its end. That leaves a gap when the engine dies between the two: earlier packages and side files stay behind. I can't rely on downloadState or downloadEnded to spot that case, because they don't tell me whether installUpdates() ever ran.

So I'll add two flags. downloadBegun is set in beginDownload() after its early-return guard, so a repeated call that returns early doesn't count. installStarted is set at the top of installUpdates(). The destructor then opens a DownloadDirectory on downloadDir and clears it only when a download began and no install run has taken the directory over. Once the installer owns it, its journal and rollback need what's in it, so I mustn't touch it. If the directory can't be opened, I skip the clear. Tests should check three things: the directory is emptied after a download that is aborted or finishes and is then destroyed, it is left untouched when no download began, and it is left alone once installUpdates() has been entered.